Converting a quantity to a plain number against another quantity currently copies or moves that other quantity into an owned value, even when the caller only needs to read it. This happens, for example, when the caller holds a Python-side Drovik. I want as_number and custom to read their operand in place without copying it, and their results must stay the same.

Right now as_number takes std::optional<UnitCoercible> by value and calls to_quantity() on it. UnitCoercible stores a variant of Drovik, double, int32 or a parsed unit, and to_quantity() builds a fresh Drovik from whichever form is held. So every call pays for a copy or a move, and custom does the same. I plan to collapse the variant into one owned Drovik. A number becomes a unitless quantity and unit text becomes 1.0 of its unit. An optional reference pointer lets a borrowed quantity be read in place through a const quantity() accessor. as_number then takes a const UnitCoercible* and returns q.value directly when it is null, and custom takes a const reference. Callers that pass std::nullopt have to switch to nullptr, and the bindings probably need a look as well.

The test keeps its call sites readable through a small local overload that takes a reference and forwards its address. It should pin down four things. With no other quantity, km gives 1 whether scaling is on or off. Converting to "m" gives 1000. Against 500 m, the result is 1000 unscaled and 2 scaled.